Formatting across the code base has drifted from what the configured formatter produces. Argument lists and long string expressions are wrapped inconsistently, for example in the pdftotext call in PdfPages. Running the formatter over the sources should leave nothing to change. Without that, real edits get buried in whitespace noise and reviews get harder.

PdfPages starts pdftotext with the QStringList braced initializer broken after the path, and the trailing "-" aligned one column inside the opening brace. The formatter would lay this out differently. It breaks right after the program name and puts the whole argument list on the next line, indented to the call's open parenthesis, which fits within the column limit. The same call appears in PdfText in another file and needs the identical reflow. Other files need similar reflows: some short expressions are joined onto one line and some long QStringLiteral calls are split. Each fix is whatever the formatter chooses. I am not hand-tuning any of them.

This is whitespace only. The arguments, their order and the split on form feed stay the same, so behaviour cannot change. The existing tests are the check. They should build and pass unchanged, and a second formatter run should report nothing to change.